The atomic file writer checks the target path in two places: once when it is constructed and again just before the final rename in commit(). Each place carries its own copy of the same check. The check stats the name without following symlinks and refuses a directory or any non-regular node such as a device or FIFO. The two copies have already drifted apart, since only one explains why non-regular nodes are refused. I want one shared check, so both points always treat the target the same way and future edits cannot split them again.

Today the constructor and commit() each call fstatat on m_folderFd and m_name with AT_SYMLINK_NOFOLLOW, then use the result as `exists`. If a directory is there, they call fail(EISDIR). If any other non-regular node is there, they call failWith("Not a regular file"). The commit() copy lacks the comment saying that renaming over a device or FIFO would replace the node itself. The duplication is the whole problem. Behaviour is right, but the second check exists to catch a target that changed after construction, so the two must never disagree.

I'll add a private member, regularTarget, that takes the stat buffer by reference. It returns false when fstatat fails and true for a regular file, and it reaches the two failure calls otherwise. Those calls are [[noreturn]], so nothing after them needs a return. Keeping it a member rather than a free helper gives it m_folderFd, m_name, fail and failWith without threading them through. Passing the stat buffer in keeps `existing` available to commit(), which goes on to use it for keepOwnerAndAttributes and the st_nlink > 1 check. The header needs <sys/stat.h> for the struct stat parameter. The comment moves to the declaration.

One edge case: any fstatat failure still reads as "absent", as before, not only ENOENT. Tests should pin both call sites. A directory at the target should throw with EISDIR. A FIFO should throw "Not a regular file" at construction, and also at commit when it is swapped in after construction. An existing regular file should still keep its owner and attributes and report detached hard links.